ASCII case folding is implemented separately in several places: a local lowercasing helper in the URL pattern parser, a case-insensitive header comparison in the updater, a lowering helper in rendering-path selection, and a character lowerer in the URL builder. Each copy is slightly different, and one uses std::tolower, which can depend on the locale. We want all of these to share one shared ASCII helper, so that behaviour stays consistent and the duplication goes away.

In this file, UrlPattern::parse lowercases the scheme and the host with a file-local lower_ascii. That helper copies the text and maps only 'A' through 'Z' by adding 32, so it never touches bytes outside that range. The same idea is written again elsewhere: the updater has ascii_lower and equal_ignoring_case, the URL builder has to_lower, and rendering_path has a lower that calls std::tolower. They are all small, but they differ in detail, and the std::tolower one may behave differently under a non-C locale. I am putting them all behind base/ascii.h. Here that means replacing lower_ascii with ascii::lowercase. I am deliberately not keeping the local version and just adding a forwarding call, because the point is one definition. The algorithm include stays because other code in the file may still use it, and I will check that.

The shared lowercase has to match lower_ascii exactly. It returns a std::string from a string_view, lowers only A–Z, and passes non-ASCII bytes through unchanged. If it does that, the stored protocol_ and hostname_ stay the same, including bracketed IPv6 hosts and punycode. The empty-host check and the default-port comparison still run on the lowered values, so ordering does not matter. Tests should pin down that "HTTPS://Example.COM:443/x" matches a pattern "https://example.com/x" the same way as before, and that bytes of 0x80 and above survive. The ascii helpers need their own unit tests too.